The gateway keeps no count of the SIP traffic it handles. There is no record of which requests arrive or which answers go out, by method and status. Operators want these counters so they can watch the gateway. Embedders who do not care about counting should not have to supply anything.

The gateway configuration struct is getting two callbacks, RequestArrived and AnswerSent. The request thread and ResponseSend will call them with no null check, through SipGateway(). That means the default-filling function, with_defaults, must guarantee they are never null. It already does this for AdmitRequest, FromRegistrar and the other hooks, substituting no-op functions. I follow the same pattern with count_no_request and count_no_answer. Both do nothing, and their signatures match the header's function pointers: the context and method, plus an int32_t status for the answer.

I could instead check for null at each call site, but that spreads the check across threads and breaks the convention this function sets. With the defaults in place, the existing code that leaves the fields unset still works. A test should build a gateway with both fields null and confirm with_defaults fills them with callable functions. It should also confirm that hooks the caller sets are left untouched.